Several daemon benchmarks each start zendrikd with their own copy of the same steps: make a notify socket, launch with NOTIFY_SOCKET set and the log in the temp directory, then wait for READY=1. Starting a benchmark daemon should be one shared call, so the copies stop drifting apart.

Right now the history, load-ceiling and command benchmarks each build a NotifySocket on directory.File("notify"). Each spawns a ChildProcess running "--config" with the log in zendrikd.log and NOTIFY_SOCKET in the environment, then blocks on WaitFor("READY=1", kStartLimit). The only real difference is the program: the command bench uses DaemonProgram() rather than ZENDRIKD_PATH. The shared harness already offers BenchConfig and the virtual-reader helpers, so a start-and-wait helper belongs beside them in the harness header. It takes the config path, the directory and a time limit as std::chrono::seconds, and defaults the program to ZENDRIKD_PATH.

The notify socket only has to live until READY arrives, so it can be a local in the helper, and the helper returns the unique_ptr. The header then needs <chrono>. The callers can drop their notify_socket includes and using-declarations, and each launch-and-wait collapses to one call. The command bench passes DaemonProgram() explicitly. The warm-up sleeps stay with the callers. Behaviour should be unchanged: each bench still sees its daemon ready, or times out, exactly as before.